The delta-v logic for Lambert transfers lives only inside the Python binding layer. That covers the two impulses and their magnitudes from a solution and the departure and arrival velocities, the plane normal used when the endpoints are nearly collinear, and the choice of the cheapest arc over prograde and retrograde solutions. C++ code outside the bindings cannot reuse any of it without copying it. I want this logic available as part of the core solver, so every caller gets the same answers. Results from the existing Python functions must not change: values, NaN handling and tie-breaking stay the same.

Right now the binding file defines its own `Impulses` struct and an `impulses` helper. The helper takes a `LambertSolution` plus the departure velocity `u1` and the arrival velocity `u2`. It forms `dv1 = s.v1 - u1` and `dv2 = u2 - s.v2` and returns both norms and their sum. `DvCase` holds the two states and the time of flight for a case. It also carries an optional `normal`, filled by `collinear_reference_normal`. That function sits in the batch module and returns the unit angular momentum of the departure state only when `|r1 × u1|` exceeds 1e-15 and `|r1 × r2|` is at most 1e-12. Otherwise it returns nothing. The best-dv entry point holds a full selection loop inline. It runs prograde and then retrograde, skips solutions whose `v1` has a NaN, and costs each candidate by `total` for rendezvous or `dv1_mag` otherwise. A later candidate replaces the best only when it is strictly cheaper. If nothing qualifies, the case is written as all NaN.

This is solver math, not marshalling. Because it sits in an anonymous namespace of a Python file, and in a batch helper that belongs to the Python layer, no other C++ caller can get at it. I plan to move the impulse type and computation, the collinear normal, and the best-arc search into a solver header next to `lambert_izzo`. The bindings then just include it. I could instead expose the existing helpers from the py namespace, but that would keep core logic depending on the binding layer, which points the wrong way.

The best-arc search needs mu, max_rev, tol, maxiter, reentry_check and the rendezvous flag. I'll group these into a small options struct instead of passing six loose arguments. The search will return an optional result. "No valid arc" is then an explicit state, and the binding maps it to its own all-NaN `Impulses` value. NaN-filling is a presentation choice for the arrays, so it belongs in the binding, not the solver. The search also takes `u1` as well as the positions, so it can probably compute the collinear normal itself. That lets me drop the cached `normal` from `DvCase`. The vec-dv path calls `collinear_reference_normal` inline when it invokes `lambert_izzo_visit`.

Behavior must carry over exactly. The cost comparison stays strict so prograde wins ties. NaN-velocity solutions are still skipped before they are costed. The thresholds 1e-15 and 1e-12 in the normal test stay the same. The vec-dv path keeps reporting every solution, including NaN ones, as before. Only the best-dv path filters them.

Other pieces have to move too. `collinear_reference_normal` and its `<optional>` include come out of the batch header and source. The new header must declare it, or something else must supply it, because the vec-dv call site here still uses it. Whatever build listing the solver sources probably needs the new file added, and that still needs a look.

Tests should show that both Python entry points give the same arrays as before on ordinary cases, on a collinear geometry where the departure angular momentum sets the plane, and on a case where no arc qualifies and every output is NaN. A test where prograde and retrograde cost the same should confirm the prograde arc is chosen. A rendezvous versus non-rendezvous pair should show that the cost switches between the total and the departure magnitude. A direct C++ test of the optional-returning search should check that it is empty when no arc qualifies.